The command-line tests need to start the built psd program with any list of arguments, in a chosen working directory, and with standard input already at end of file so the "Click on any key to exit" prompt cannot block. They then check everything it printed and its exit status. Today the test support cannot launch psd with arbitrary arguments, so argument handling goes untested.

The test support already has the RunResult type, with console text and exit status, and a reference DirectDft. Nothing there launches the executable with a caller-chosen argument vector in a caller-chosen directory. I want one POSIX-only helper, declared in the header under `#ifndef _WIN32`. It forks and, in the child, points fd 0 at /dev/null, dups one pipe onto both stdout and stderr, chdirs into the directory and execv's PSD_EXE with "psd" as argv[0]. I prefer this to system() or popen() because it avoids shell quoting of arguments, keeps the chdir local to the child, and lets me give stdin and merged output exactly.

There are details to get right. The parent must close its write end before reading, or read never sees end of file. It must drain the pipe fully before waitpid, so a chatty child cannot stall on a full pipe. If chdir or execv fails, the child calls _exit(127), which a test will see as status 127. If the child dies by a signal, exit_status keeps RunResult's default. argv needs const_casts and a trailing nullptr. Tests should pin the captured console text and the status.